Several UI test files each repeat the same code: one piece puts blank pages into the main window's page and tree views, another unloads any forms a test left loaded. The copies have already drifted apart. I want one shared way to do each, so that new tests get the same behaviour without copying code.

Today Document, loadThreePages and the idle test each build a white 40×50 mono page, append it N times, hand the page view's image handle to the tree, make the tree visible and set page 1 in both views. They differ in small ways: Document does not clear the views first. The MainWin fixture, the HelpKeys loop and Reached each take a Forms() snapshot and unload whatever is new with vbFormCode. I'll put whitePage, showPages and NewForms::unload in the shared test environment file. showPages always clears both views first, so every caller starts from an empty document. It also skips setPage when the count is zero, because a page 1 would not exist.

The header still needs a look. It should declare showPages with whitePage(40, 50) as the default page. NewForms should take its m_before snapshot when it is constructed, so it can be a member or a per-iteration local. After the callers switch over, the existing tests should pass unchanged, including the HelpKeys check that the thumbnails follow PageDown and PageUp.